Two small pieces of logic are copied across the code. Turning a Qt colour into a COLORREF is written out by hand in the link dialog styling, the grid look, the control service setup, the group box and the tab control. Some copies cast each channel to BYTE and some do not. Filling a COM port drop list is also written out twice, once in the connect dialog and once in the firmware upgrade dialog. Each should live in one shared place so the copies stop drifting apart. The dialogs must still list busy ports and keep the current port selected.

Today this file has its own anonymous-namespace helper, RefOf. It builds an RGB from a QColor's red, green and blue and casts each channel to BYTE. It is used for the text, disabled-text, accent and panel colours in the button, group and progress styling. The same expression is repeated in GridSysColor and GridFocusOutlineColor, in the "Static" control registration, and in CBaseTabCtrl's RefFromColour. CSxGroupBox's Ref does the same thing without the casts. The header next to ColorFromRef already goes the other way, from COLORREF to QColor. That header is the natural home for the inverse: one inline RefFromColor that keeps the BYTE casts and drops alpha. Each local copy can then go, and this file includes BitmapDraw.h to use the shared one.

The port list has the same problem. CConnectDlg::FillComPortList and CUpgradeDlg::FillComPortList have identical bodies. Each creates the drop list on an owner with a control id, resets it, calls ChooseSystemPortEntries with the dialog's current port string, adds every entry and selects choices.selected. The only differences are the list, the owner handle, the id and the string. This file already holds the shared styling for these dialogs, so I'll add a free function here that takes exactly those four things. The string goes in by non-const reference because the header comment says `current` takes the name selected. I'm keeping that signature as it is, although whether ChooseSystemPortEntries actually writes back still needs a look. The SerialPortEnum include moves here from both dialogs. I'm choosing a free function over a base-class method because the two dialogs share no link-specific base that owns a combo box.

The callers need small changes. The connect dialog passes GetHandle().get() and IDC_CONNECT_COM_LIST, and the upgrade dialog passes m_handle.get() and IDC_UPDATE_COM_LIST. The header gets a forward declaration of CMessageTarget and an include of <string>. The upgrade dialog keeps its note that the interface group is never shown but is still filled. The comment that busy ports are listed moves to the header.

There is one thing to be careful about. Switching CSxGroupBox from its uncast Ref to the cast version should not change the result for valid 0–255 channel values, but that is worth confirming. For tests, I'd pin RefFromColor on a colour with distinct channels and a non-opaque alpha, checking that R, G and B come back intact and alpha is ignored. For the port list, I'd check that the entries match ChooseSystemPortEntries and the selection equals choices.selected in both dialogs.